When a test's modal-dialog action stops early, for example after a failed check, the dialog stays open. The test then hangs inside the dialog's own event loop instead of failing. A dialog left open should be closed automatically so the test run can continue and report the failure.

ModalProbe polls on a timer until an active modal widget appears. It then stops the timer, records the class name, and calls the test's action with that widget. If the action returns without closing the dialog, which happens when a failed check aborts it, nothing else ever closes it. exec() keeps spinning its local loop and the test never gets control back. I do not want every action to clean up after itself. Instead, once the action returns, the probe schedules a delayed check, 5000 ms later, that closes the dialog if it is still up.

The check holds a QPointer, so a dialog that has already been destroyed is skipped. It uses qobject_cast to QDialog because only a QDialog has done(). Plain widgets are left alone. Calling done(QDialog::Rejected) ends exec() cleanly. A qWarning names the class so the forced close shows up in the log. This needs the QDialog include. A test should pin down that an action which never closes the dialog still lets exec() return as Rejected, and that a dialog the action closes normally is not touched again.